Insert Layer ▸ Image… and Video… don't use the editor window's own prompts when they start outside a drop. That covers the menu bar, the canvas's Insert menu and the command hub. Those operations should ask for files and import them through the same window prompts that drag-and-drop already uses. That way every route into image or video insertion behaves the same, and tests can drive it through the same prompt layer.

Today MediaEntry wires a music resolver into EditorState, and its drop handler calls importMediaFiles with m_forwarding as the prompt object. The edit operations behind the menu, the canvas Insert menu and the command hub have no hook to reach that prompt object. I'll give EditorState a set of media services: choose image files, import media files at a point with a cascade offset, and insert a video layer at a point. MediaEntry fills these in its constructor. This beats having each caller find the window, because the edit operations only know EditorState. Choosing files goes through m_forwarding->chooseFiles with imageFileFilter(), allowing several files. Import and video insertion call knt::importMediaFiles and knt::insertVideoLayer with m_state and m_forwarding.

The lambdas outlive nothing safely by themselves. So they capture a QPointer to this and do nothing when it is null, and the chooser returns an empty list in that case. The destructor also clears the services with setMediaServices({}), so EditorState never calls into a dead entry. Inside MediaEntry, the free importMediaFiles call in handleDrop needs the knt:: qualifier, probably so it isn't confused with a member or service of the same name. A test should check that a menu-initiated Insert Image asks the window's prompts and imports what they return, and that nothing happens after the entry is destroyed.